The converter can only read a PDF from a file on disk and only write the RTF to a file. Callers that already hold the PDF in memory, or want the RTF sent to a stream, have to go through temporary files. The converter should accept in-memory input and deliver its output to a caller-supplied stream.

Today RunJob always calls FJob->Open(FInputFileName), so the parser can only load from a path. The writer gets an output file name, the open-after-create flag and the diagnostics, but no stream. The converter is about to hold a non-owning view of the input bytes and a non-owning output stream pointer. RunJob is where both have to reach the job and the writer. For input, I branch on whether the view's data() is non-null, rather than on empty(). That way an unset view keeps the file path, while a set but zero-length buffer still goes down the bytes path and probably fails as unreadable, instead of silently opening whatever file is named. The file name still feeds FEventInputFileName, so events keep a name. The job's OpenBytes passes an empty password. The PDF parser's OpenBytes runs its own password retry through FOnNeedPassword, matching a file open.

For output, I pass FOutputStream to the writer unconditionally. The writer presumably uses it only when the output file name is blank, but that needs a look. The page-count and page-range checks after opening stay the same for both paths. Since the bytes are viewed and not copied, the caller's buffer must outlive Convert. Tests should cover: converting from a buffer without any input file, an empty but non-null view, an encrypted buffer that needs the password callback, and RTF landing in the stream when the output name is blank.